When a model or an assembly is too large for the nodes it produces in the document to fit in memory, the load job fails with the bare exception text "std::bad_alloc" after the usual "Loading of model: … failed." prefix. That tells the user nothing. Instead, the failure should say in plain words that the model does not fit in memory. For a single model it should also name the file and give its size in bytes, so the user knows which file is too big and roughly by how much.

Both LoadModelWorker and LoadAssemblyWorker wrap reading, node creation, world bounding-box computation and PlaceOnTray in one try block. They catch std::exception and hand error.what() to ComposeFailure. For an allocation failure, what() is just the implementation's "std::bad_alloc", so the user sees a type name rather than a reason. I'll add a more specific catch for std::bad_alloc ahead of the general one. It has to come first, because bad_alloc derives from std::exception and would otherwise be swallowed by the existing handler.

For the single-model case, I'll put the text in a small helper next to LoadFailureText. It formats the path and its size with Base::Format. I'll get the size through std::filesystem::file_size using the error_code overload, because this runs inside a failure path and must not throw again. If the size can't be read, it reports 0. The result needs a cast to unsigned long long to match %llu. Building a string in an out-of-memory handler could in principle fail too, but by then the stack has unwound and the document edit's allocations are probably released, so a short message should be fine.

The assembly case has several files and no single path to quote, so I'll use a fixed sentence: "Its models do not fit in memory." The texture loader elsewhere takes the same approach, catching bad_alloc and logging the file's size, which keeps the wording consistent. A test should force an allocation failure during loading, perhaps with a hook or a huge synthetic model. It should then check that the failure message contains the path and "does not fit in memory", and no longer contains "std::bad_alloc". Other exceptions should still report their what() unchanged.